App's comments say that ctx, Width and Height are guarded by stateMutex, but nothing enforces that. The tests and the two demo programs read and write these fields with no lock, and one place even has a comment excusing the missing lock. We want the compiler's thread-safety analysis to check the locking rule for App's shared state. Every access, including start-up code and tests that run before other threads exist, should follow the same rule, so the analysis passes cleanly. A later change that skips the lock should then be caught at build time and not found as a race at run time.

Right now App declares ctx, Width and Height as plain fields next to two std::mutex members. The only protection is a comment. startup, GetWindowSettings and SaveWindowSettings take stateMutex with std::lock_guard, and SaveWindowSettings takes saveMutex first and stateMutex inside it. Other code reads and writes the fields with no lock: NewApp when it stores the loaded size, both main programs when they copy Width and Height into shell::Options, and this test file when it checks app->ctx and sets the size in SetUp. None of this is a live race today, because no other task exists at those points. The problem is that the rule lives in prose and cannot be checked.

My plan is to switch App to the annotated support::Mutex and support::MutexLock from thread_safety.h. I will mark the three fields GUARDED_BY(stateMutex), put saveMutex ACQUIRED_BEFORE(stateMutex) to record the lock order that SaveWindowSettings already uses, and add EXCLUDES to the public methods. The analysis could tolerate the early unlocked accesses if I added an escape such as NO_THREAD_SAFETY_ANALYSIS or a "no lock needed" helper. I would rather take the lock everywhere. It costs nothing, the rule stays the same in every place, and no suppression is left for later code to copy. The old comment in the viewer's main becomes a note that the lock is only there for consistency, and NewApp gets a similar note.

Everything that touches these fields has to follow the rule. That covers both mains and NewApp, and the shell's own mutexes (repliesMutex, callsMutex) also move to support::MutexLock so one lock type is used across the project. The annotations only help where the fields are declared as guarded, so those declarations still need a look.

In the tests, a small handleOf(App&) helper takes stateMutex and returns ctx, and every check of the handle goes through it. That includes the onCall callback in the startup-order test. The callback runs while startup is showing the window, which is after startup has released stateMutex, so taking the lock there cannot deadlock. SetUp sets the size inside its own locked scope. The tests should still pin down three things: the handle is null after NewApp, it equals the window for every shell call during startup, and it is the window after startup runs concurrently with other calls.